The test that checks a thread's crypto error queue is freed on release is unreliable. It runs on the main test thread inside the CryptoHooks fixture, so it never shows what happens when a real worker (viewer) thread stops. It also leaves a small library leak at process exit. The test should cover a real stopping thread and exit cleanly.

Right now ReleasingAThreadFreesItsErrorQueue lives in the CryptoHooks fixture and runs on the test's own thread. It calls crypto::initThreadState, raises an error, checks that ERR_peek_error is non-zero, then calls crypto::releaseThreadState and expects the queue to be empty. That thread never ends, so the test does not cover a thread that starts, cleans up and stops the way a viewer thread does. The fixture installs a replaced, recording random method, the one behind pool_.seeded. When a thread stops while that method is installed, the library leaks a little at exit. So moving the same body onto a thread under the fixture would only add that leak.

I will make it a plain TEST in its own suite, with no fixture, and do the work inside a std::thread that I join. The thread records ERR_peek_error before and after the release, and the main thread asserts on those values after join, so gtest failures are reported from the main thread. I start after at 1, so the test fails if the thread never sets it. A comment will explain why the fixture is left out. A nearby change makes the key caches heap-allocated statics that are never destroyed, so the keys stay reachable until the process ends.